When the project list is refilled with new lines, a row still shows its text in the coding it picked for the line that was there before. A row that once held an 8-bit line shows a new UTF-8 line as mojibake, and a row that held a NUL shows a literal ␀ wrongly. Each row should be shown, and stored back on edit, in the coding of its current line.

ProjectListModel decides a row's coding (8-bit or UTF-8, and how NUL is shown as U+2400) when the row is first shown, and probably keeps that decision per row. fill() swaps in new lines but apparently does not drop what was decided, so row 0 goes on treating "Zo\xC3\xAB" as 8-bit and shows "ZoÃ«" instead of "Zoë". Row 1 is worse. Its old line had a real NUL byte, shown as ␀. The new line has the UTF-8 bytes of ␀ itself. A stale coding can show those wrongly, and on edit it can turn a typed ␀ into a NUL byte. I will make fill() clear the per-row codings, or key them to the line they came from, so that each row is worked out again from its new bytes. Redoing it on every display would also fix it, but it would throw away the reason for deciding once: an edit must store back in the same coding the row was shown in.

The test fills the model with an 8-bit line and a line holding a NUL, then refills it with a UTF-8 line and a line holding the literal UTF-8 ␀. It checks that descriptionText shows both new lines correctly. Then it edits row 1 in place with "␀é02" and checks that caption(1) holds the UTF-8 bytes, with ␀ kept as E2 90 80 and not turned into NUL. That pins the coding used for storing back, not only the one used for display. Any other places that keep per-row state across a fill probably need a look too.